Copying or moving a large selection of messages, or a whole folder tree, currently runs as one long store operation. It shows no useful progress and cannot be cancelled. If it fails, the user is told only that it failed, not how much got through. Large transfers should report progress as they go and stop cleanly when the user cancels, keeping whatever was already done. A failure should say how many messages were done before it.

Right now CopyMoveTo hands every id to a single CopyMoveMessages call, with `this` as the progress sink. CopyAllMessages does the same. So the whole transfer is one transaction, and the existing test expects per-message progress of 1, 2, 3, 4. Nothing between the start and the end can stop it, and a failure loses any notion of partial success. I'll split the work into fixed-size batches, each its own call, and report progress after each batch against the full total. Between batches I'll ask a new StopRequested callback. The clipboard's paste dialog can wire that callback to its Cancelled state and restore the previous callbacks afterwards. The triform can route big selections through RunFolderTask. Batching, rather than trying to interrupt inside one call, keeps the transfer consistent: finished batches stay committed. CopyFolderTree also needs to check the stop between children, so the folders already copied remain.

On failure, CopyMoveTo should show the copy/move error plus a line giving done and total. That line only appears when at least one batch succeeded. Tests should cover 450 messages giving progress of 200, 400, 450. A stop after the first batch should move exactly 200, return true, and show no box. If the third batch fails, the message should end with "400 of the 450…" and leave 400 messages in the target.